Loading a large result by only a few columns costs more memory than it should. Each record loaded that way still takes a record-start entry, and each of its values takes a full cell, even though these values are mostly small whole numbers or nothing at all. Memory for such loads should shrink to roughly the values actually held. Every value must still read back exactly as before, including texts, doubles and integers that need more than 32 bits. A record later read or set in full must behave as it does today.

Today `appendUnread` pushes a -1 into `m_rowStart` for every record, so records read only by some columns each pay for an unused start entry. Their values sit in `m_someCells` as full `Cell`s, and most of them are nulls or small integers. I want `m_someCells` to hold a compact entry per value: a kind and a `qint32`. Nulls and integers that survive the round trip through 32 bits are stored in place. Any other value goes into a side vector, `m_someSpilled`, and its index is kept in `value`. `Kind::Unread` marks a spilled entry, which is free to use because a value read with some others is never unread. `someAt` and `setSome` hide this encoding, so `startOf` and `value` only need to use them.

For `m_rowStart`, I stop growing it in `appendUnread`. A `rowStart(row)` accessor returns -1 past the end, and `isRead` and `value` use it. `startOf` extends the vector with -1 up to the row it needs. Both `append` overloads must first resize it to `size()` with -1 so the new record's entry lands at its own index.

When a spilled slot is overwritten by another value that does not fit, `setSome` reuses the slot. `reset` must clear `m_someSpilled`. Tests should check that null, 32-bit boundary integers, values just beyond them, doubles and texts round-trip through a some-columns load. They should also cover a full read of such a record after its values are set, `isRead` and `value` on rows past the end of `m_rowStart`, and a full append after many unread records staying aligned.